When another program changes files on disk and the site is checked again, the tree should look as it did before: the same node selected and the same folders open. Today the open folders are lost, which makes working in a large site tiresome.

Reopen takes a Sight of the tree and calls CheckFolder with the caller's Quietly flag. It then calls RestoreSight on that Sight. The existing test covers the new page appearing, the selection staying on a.html, and no end-of-check message. It does not check expanded folders. The views probably rebuild, maybe more than once, while CheckFolder fills the tree, so the expansion in SiteTreeView is lost even though the Sight is restored. A non-quiet CheckFolder probably reports the end of check before the sight comes back.

I will wrap CheckFolder and RestoreSight in BeginUpdate and EndUpdate so the views rebuild once, after the sight is restored. CheckFolder always runs quietly, and ReportEndOfCheck runs after EndUpdate when Quietly is false. The test expands "docs" through the model's IndexOf before writing the file. It then asserts that "docs" is still expanded once the new node appears.